The test sources and core code use a mix of brace styles. Some helpers are squeezed onto one line, and function and test bodies open their brace on the same line as the signature. The code being written now puts function bodies on their own lines, so files drift apart and any automatic reformat would churn unrelated lines. I want these FSRS and item-state tests, and their neighbours, to follow that one consistent layout. Nothing about what the tests check, or the values they expect, should change.

Right now the file opens every function-like body on the same line as its signature. That includes the small `day(int n, int hour = 10)` helper, which is written entirely on one line. It also includes every `TEST(Fsrs, ...)` and `TEST(ItemStateTest, ...)` block. Newer code such as the progress window already follows a different convention: the opening brace of a function goes on its own line, and the body is never collapsed onto the signature line. The record database tests and the database source sit in the same tree and use the old style too, so the project currently has two layouts side by side.

The need is purely about layout. I want one rule everyone can apply mechanically. That way, running the project's formatter, or just writing new code by hand, does not leave stray reformatting in unrelated changes. The rule I'm following breaks before the opening brace of functions, which includes the `TEST` and `TEST_F` macro bodies, since they read as function definitions. Braces on control statements stay attached, so loops like `for (int i = 0; i < 50; ++i)` keep their current form. The `namespace fsrs = core::fsrs;` alias and the `tolerance` constant don't change.

I could apply the change selectively and only touch files as they are next edited. That would keep the two styles mixed for a long time, and every future functional change would carry incidental whitespace noise. Doing the whole set at once keeps this a formatting-only pass that is easy to review. In the neighbouring files the same pass also moves `&&` to the start of continuation lines in the schema creation code, puts a space before a braced list in `QList<QByteArray> {...}`, and realigns trailing comments. I'll check that the formatter produces all of these consistently. Hand-editing one file and leaving the others inconsistent would defeat the purpose.

I need to be careful that nothing but whitespace and brace placement moves. The expected numbers have to survive character for character: `3.173`, `5.282434422319005`, `0.9046982108893272`, `10.73892584613159`, `23.895875500557327`, the `0.20168903241409677` and `8.082797017759107` short-term values, and the interval checks against `fsrs::maximumIntervalDays`. Test names must stay exactly the same so filters and reports still match. The default argument `hour = 10` on `day` also has to stay, because calls like `day(0, 23)` and `day(3).date()` depend on it. In the database source the SQL string literals are only re-indented. The concatenated pieces and their inline comments have to stay intact, because the schema text itself must not change.

I also want to confirm that formatting the file twice gives the same result, so the style is stable and later runs don't flip braces back. Since `TEST` is a macro, I should check that the formatter doesn't treat its argument list oddly or merge short bodies onto one line. The progress window code is probably the reference for what "correct" looks like.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check. Every FSRS expectation, the calendar-day due logic in `JudgementsCountAndSetTheDueDayByCalendarDay`, and the clock-set-back case in `AClockSetBackCountsAsTheSameDay` should pass exactly as before, along with the record database tests in the neighbouring file. If any of them changes outcome, something other than layout was altered and the edit is wrong.